When reference stars are chosen for a sector, a saturated star can still end up as a reference. The blank answer and the give-up fallback both adopt the brightest candidate even when its peak plus sky reaches saturation. A flat-topped star has a wider growth curve and makes every true star look too sharp. Neither default should pick a saturated star. A star the user types by number is still taken.

Right now refstar gets only adusat. Chooser::usable uses it to keep the automatic choice below peak plus sky < adusat. The blank answer and give_up, on the other hand, simply take cand.back(), the brightest candidate, with no check at all. One caller, growth_reference, passes o.sat as adusat, which is probably a margin below the real saturation level. That means adusat cannot stand in for the saturation level too. I'll add a separate satlev parameter after adusat. Chooser gets a helper that walks the candidates from the brightest down and returns the first with peak + sky < satlev, or 0 if there is none. give_up then clears taken first and reports that every candidate is saturated when the helper finds nothing. The blank answer needs the same rule.

Every call site must change. growth_reference passes xovarm.adusat as satlev, and the pipeline stage passes xovarm.adusat for both values. Tests should pin down four things. With object 5 saturated, the blank answer uses object 1. A saturated star typed by number is still taken. A high sky makes a modest net peak count as saturated. Finally, when every candidate is saturated, Nref is set to 0 with the message.